Today, combining an imported workbook's sheets into one table only happens through the saving presenter, as part of a run. Someone looking at a workbook in its window has no way to do it. They should be able to ask for the sheets to be combined from the window's menus. They should choose the heading of a column that names the file each row came from, or leave it empty for none, and they should be able to cancel. The result should open in a separate new window with a distinct name. The original workbook stays untouched, and any sheets that did not fit are reported.

Right now the only caller of combinedWorkbook is SavingPresenter::present. When it combines, it replaces the run's workbook with the combined one and writes any problems to its error stream. In that path the combined workbook takes the source book's name, because combinedWorkbook builds the new WorkbookModel from book.name(). For an interactive command that is wrong. A second window showing a workbook with the same name as the one it came from would be confusing. So I will give combinedWorkbook an explicit name parameter. The presenter passes book->name() to keep its current behaviour, and the window passes the book's name plus " Combined".

In the window I need to ask for the source column heading. A modal QInputDialog called directly inside the command would block tests. Instead I keep the question in a public std::function, askSourceColumn, returning std::optional<QString>. The real one is set up in buildBars around QInputDialog::getText with "Source" as the default. Cancelling gives nullopt. OK gives the trimmed text, and an empty result means no source column. Tests can then replace it, the same way they already replace askSaveChanges.

combineIntoOneTable returns nullptr when there is no workbook or the user cancels. Otherwise it builds the combined workbook and wraps it in a fresh Instance with an empty weak Presenter, so it looks as if a run made it. It then opens it in a new WorkbookWindow offset from this one, raises and activates it, and returns it. Problems are shown through tell in the new window, not silently dropped. I also need a Data menu with a "Combine into One Table…" entry in buildMenus, and the table_combine.h and QInputDialog includes.

A test should import two HTML files whose headers differ in order and case. It should check that a cancelling asker returns null. It should check that a "From" asker produces a separate visible window with one sheet: the From column holding the file names, headers matched across the files, blanks where a file lacked a column. It should also confirm the original window still has both sheets.